The S3 settings page has to know the delivery layer's target configuration and its test-result type just to test a connection. The page should only say which row of the targets table to test and show back a text answer. This keeps the UI page free of delivery details.

Today PaginaS3's Testar callback takes a delivery::ConfiguracaoDestino and returns a delivery::ResultadoTesteS3. So the page header includes ClienteS3.h and the source includes ConfiguracaoDestino.h. TestarConexao reads the target itself with delivery::LerDestino(destinos_, linha) and then pulls r.texto out for the label. The page already knows the row and only ever shows the text, so reading the configuration and unpacking the result are not its job.

I am changing Testar to take a store::RowId and return a std::string, which means the header now needs <string>. Sessao::TestarConexaoDestino takes the row too: it calls LerDestino on store_.Destinos(), passes the result to entregas_, and returns .texto. The lambda in TfrmPrincipal::CriarPartes then simply forwards the row. What the label shows should not change: "Testando..." first, then the result text. A test should check that, for a given row, the text reaching the label matches what the delivery test returns for that row's settings.